The emulator sources and their test helpers are formatted by hand, and the hand style no longer matches the project's clang-format style. Pointers and references bind to the name (`const QString &`), continuation lines line up under the opening parenthesis, braced lists have no inner spaces, and includes are not fully sorted. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which buries real edits in noise and fails format checks. Bring these files into line with the configured style. The program's behaviour and output must stay exactly the same.

This file is the command-line front end of the emulator. It parses options with QCommandLineParser, builds a KvtEmulator with a SymlinkRegistry that keeps "normal" and "bootloader" symlinks pointing at the current pseudo-terminal, prints the port and a KVT_EMULATED_PORTS line, waits on a signal, and then reports violations. None of that logic needs to change. The file just does not follow the style the formatter applies. References are written `const QString &folder` and `char **argv`, empty bodies are `{}`, the braced list in the remove_port loop is `{true, false}`, continuation arguments are aligned under the opening parenthesis, and several option declarations run past the column limit the formatter enforces.

The other emulator sources have the same drift: the emulator implementation, the fake port enumerator and its header, the serial-port enumerator, and the benchmark child-process helper. In those files the formatter also indents the contents of anonymous namespaces, puts blank lines between inline member functions, and re-wraps a multi-statement macro argument. The fix is to run the configured formatter over all of these files rather than hand-edit this one. Fixing only this file would leave the next person to touch the others facing the same noise, and hand edits would drift again anyway.

I considered changing the configuration to match the current hand style, so that no source churn is needed. The code argues against that. The formatted files elsewhere in the tree already use type-bound references and fixed continuation indent, so the configuration is what the project wants, and these files are the outliers. A single reformat-only change also keeps the history easy to read: one commit that touches whitespace and nothing else, which blame tools can be told to skip.

What needs care is that this stays behaviour-neutral. Include order changes, and QFile moves ahead of QFileInfo. Qt headers are self-contained, so sorting them is harmless, but I check that it still compiles. The printf and fprintf format strings must keep their exact text, especially the KVT_EMULATED_PORTS line, which other tooling probably parses. Only the argument wrapping around them moves. The QCommandLineOption declarations are split across lines, but their names, descriptions, value names and defaults ("10", "full", "15", "100", the serial and version strings) must stay identical. In the emulator implementation, the KVT_EMULATOR_SET macro argument with two statements separated by a semicolon gets wrapped, and I confirm the macro still expands to the same statements.

The formatter also re-indents the contents of anonymous namespaces in the other files. That is purely cosmetic, but the diff will look large. Reviewers should read it with whitespace ignored to confirm nothing else moved.

To check it, I build everything and run the existing emulator and port-enumerator tests, which should pass unchanged since no logic moves. I also run the formatter in check or dry-run mode over these files and expect it to report nothing. That is the real regression guard: if a CI format check exists it pins this down, and if not, it is worth adding one so the drift does not come back. Finally, a quick manual run of the emulator should print the same port and KVT_EMULATED_PORTS lines as before.